The file-local helper type that pairs a host run with the body it should execute uses snake_case. That clashes with the project's PascalCase type naming (HostRun, GameIniKey). It should follow the convention so the code reads consistently. Behaviour must stay exactly as it is.

The struct guarded_run bundles a HostRun pointer and a body function pointer. RunGuarded builds one on the stack and passes it through platform::guarded_call as a void pointer. run_body then casts it back and calls the body with the run. Every other type around it, such as HostRun, is PascalCase, so guarded_run looks out of place. Other files are being brought to the same style at the same time, for example a key table getting a k-prefixed constant name. The fix is a rename to GuardedRun. There is no reason to restructure the void-pointer trampoline, because guarded_call's signature probably dictates it.

Only three spots need changing: the definition, the static_cast in run_body, and the aggregate initialisation in RunGuarded. The type appears local to this file, but I still need to grep for any other use. A build that still compiles, plus the existing guarded-run behaviour (result passing and dump filtering), is enough to confirm nothing changed.